When zenity or kdialog is not installed, only the preset manager's Load and Save tell the user what is missing. Every other place in the editor that asks for a file fails with no visible sign. That covers the preset manager's bank load and save, the smaller preset window that "..." opens under the reverb mode, the colour scheme's Save and Load in the settings, and the band area's CSV load and save. Each of these should open the same message window, titled "No file chooser", which names both programs and the packages to install. A user who clicks them should learn why nothing happens and how to fix it.

Today the preset manager is the only requester with its own start-failure handler. Its onFileDialogFailed runs the "error-file-dialog" command with the event's parameters, and that command produces the message window. The other requesters probably fire kFileDialogStartFailedEvent with nothing listening, so the click ends in silence. The existing X11 test covers only the manager's "preset-load" and "preset-save". It finds the manager by looking for a "popup-" child under the header's presets button.

Copying onFileDialogFailed into each requester class would spread four near-identical handlers. Each one would also need its own layout command to open the window. So I'm moving the behaviour into CFileDialog as one shared piece. A static bindStartFailure adds a handler named by kFileDialogFailedHandler to a class's event map. listenForStartFailure makes a requester listen to its own kFileDialogStartFailedEvent under that handler. onStartFailed builds an attribute list and runs "popup-toggle" on the requester. The list holds popup-tag kFileDialogMessageTag ("ui:win-message"), always-create, the title "No file chooser", left alignment, and the event's "title-message" copied over. Because the requester itself opens the window, the requester has to be a view that understands popup-toggle. That holds for all four requesters. The manager's private handler goes away, and each requester class's record and init then need the two calls. The exact class names of the colour-scheme selector, the "..." preset window and the control surface still need a look when I wire them.

Edge cases. If the event carries no "title-message", the window still opens with just the title, since the copy is skipped. always-create means a second failure in a row opens a fresh window instead of toggling an existing one closed. That matters because the test opens and closes one window per event. Any error from popup-toggle is passed up with the requester's full name.

For the test I want openEditor split out of clickOnEditorView. The new test needs an opened editor without a click on a fixed path. The test then walks a table of rows, each with a name, an optional opener path, a requester path and the events to fire. The preset manager opens from header.presets and fires preset-load, preset-save, bank-load and bank-save. The reverb mode presets window opens from footer.reverb-mode.presets and fires preset-load and preset-save. The settings window opens from header.settings, and there ".rows.color-presets.selector" fires load-preset and save-preset. The band area has no opener: slider-panel.slider.control-surface is found under the main window and fires csv-load and csv-save. For openers, the test clicks the view's centre, offset by the 100,50 parent position that clickAt's callers use. It then resolves the popup through popupCorner and finds the requester below it, or uses the window itself when the path is empty.

The PATH override stays as it is, an empty temp folder for the whole loop. After each event the test waits for the message window and checks three things. The text names "neither zenity nor kdialog", "package zenity" and "kdialog (KDE)". The "title" child's title is exactly "No file chooser". The window closes through "close-window" and then disappears, so the next event starts clean.

I am firing events directly instead of clicking the buttons, as the old test did. Click placement on a freshly opened window is other tests' business. The message lookup becomes a lambda so that both waits share it.